The preview window forgets everything when it closes. Reopening it brings back only the main window's key colour and tolerance, and the keyer, clips, spill and fit choices are gone. It also loses the last export folder. A key colour picked or typed in the preview never reaches the main window's picker. When a box or list has the focus, it swallows the view's keys and the look letters. The status line does not follow zooming. The preview should keep its settings and export folder for the whole session and keep the main window's key in step. Its keys should work wherever the focus is.

Today the constructor takes a `ColourValue` and a tolerance string. It builds a temporary `PreviewSettings` from them and hands it to `CreateControls`, which takes a const reference. Every other setting therefore starts from its default each time the window opens. `last_folder_` is a plain `QString` member, so it dies with the window, and the window is deleted on close. The fix is to have the main window own a `PreviewSettings` and a folder string for the session and pass both in by reference. `CreateControls` then takes a non-const reference so the controls can write back into the session's settings. `last_folder_` becomes a `QString&` bound in the initializer list. The comment must state that both references outlive the window. I prefer this to copying values back in `closeEvent`, because the window can also go away with its owner, and a live reference never misses a change.

The main window's picker should follow the key colour set here. The window should not depend on the main window's types, so I am adding a `key_chosen` callback next to the export callbacks. It fires from `SettingControls::Changed` only for `kKeyColour`, and only when the callback is set. A pick on the canvas is a deliberate choice, so it should also clear the automatic key option before it sets the colour. Otherwise the automatic key would overwrite it. That needs an `auto_key()` accessor alongside the other control getters, which tests can also use.

For the keys, overriding `keyPressEvent` is not enough, because a focused combo box or line edit takes arrow keys and letters before the window sees them. I am adding an `eventFilter` and installing it on every child after the controls are built. Both paths share one `WindowKey` helper that returns whether it handled the event. Any control created later would miss the filter, so all of them must exist before installation. The edge case I have to watch is typing in the tolerance field: the filter probably should not steal ordinary text keys there. I still need to check which keys `WindowKey` takes.

The status line currently gets `PreviewStatusText(frame)` straight from `Show`, so a zoom without a new frame leaves it stale. I am keeping the frame's text in `frame_text_` and adding `picture_shown_`, because before any picture there is no zoom to report. `ShowStatus` then rebuilds the line from those two and the canvas state, and runs both after a frame and on every `ViewChanged`. A `status()` accessor lets tests read it. The Win32 window gets the matching constructor, `key_chosen`, `auto_key`, and its own `ShowStatus`. The export dialog also needs the subject's name passed in.

Tests should cover several things. Changes made in one preview should reappear in the next, and the export folder should carry over the same way. Setting a colour, by typing or by picking, should call `key_chosen`, and a pick should clear the automatic key. A view key sent while the tolerance box has the focus should still change the look. The status text should change after zooming without a new frame and should carry no zoom part before the first picture.